When the desktop session ends (log-out or shutdown), the ticker quits without saving. A strip dragged during the day is back in its old spot at the next log-in, and the running-copy count is left wrong. The ticker's position should be kept on log-out just as it is when the user chooses Exit.

Other wanted improvements:
- The text should be able to glide smoothly instead of jumping a character at a time, as a setting in the configuration dialog.
- The text should hold still while the pointer rests on it, so a headline can be read and double-clicked.
- A plain click should not start moving the strip.
- The taskbar height should be right on desktops that report the free work area.

Today `SessionProc` answers `WM_QUERYENDSESSION` by running `FormCloseQuery`. For `WM_ENDSESSION` it does nothing; its own comment says the program stops without saving. Everything that persists the strip lives in `FormClose`: the `RunningInstances` decrement, `TickerTop` (clamped to 0 when off-screen, or `SavedTop` when hidden), `TickerLeft`, `TickerWidth`, `HideTicker` and `AlwaysOnTop`. But `FormClose` first hides the window, turns off the tray icon and calls `PauseWithMessages(1500)`. A session that is ending will not wait for that.

So I pull the store writes out into a `SavePlacement` method. `FormClose` keeps its hide, tray and pause steps and then calls `SavePlacement` inside the same try block. `SessionProc` calls `SavePlacement` directly, guarded by a beep on failure, with two conditions:
- only when `wParam` is nonzero, since a zero there means the end of the session was called off;
- only when `closed_` is still false, after which it sets `closed_`.

The guard matters because `SavePlacement` decrements `RunningInstances`. Doing it twice would skew the count, and the `count > kMaxInstances || count < 1` reset would hide that only sometimes. Whether `FormClose`'s path also sets `closed_` still needs a look, so an Exit followed by a session end cannot save twice.

For smooth scrolling, `SetTickerCaption` now does more than set the caption and repaint. When the live `SmoothScroll` setting is on and the caption is exactly the scroller's `LastFrame` caption and not blank, it hands the frame to a `TSmoothScroll` built over the label. It passes the ticker text, `textStart`, `indent`, the `ScrollStep` and the caption timer's interval. If that object takes the frame, the repaint is skipped. Connecting text and the name are not scroller frames, so they fall through and stop any glide that is running.

`HeadlineLinkAt` currently maps x through `CharacterAt`, which assumes the label draws the caption. While the glide is active it must ask `Smooth->TextIndexAt` instead, or double-clicks would open the wrong headline.

Hover holding is simplest at the timer: the caption timer skips `timerCaptionTimer` while `PointerOnStrip` is set, so the scroller's position simply does not advance. Putting the check inside the scroller instead would also freeze the explain timer's work, which I do not want.

Dragging changes at the same time. `BeginDrag` currently starts a system move immediately on press, which likely competes with double-clicks on headlines. I move the press/drag handling out of this spot, to wait for the pointer to travel `DragDistance` before moving. Release now goes through a new `EndDrag` rather than just resetting `dragOffset_`.

The screen snapshot also gains `WorkAreaPublished` from the platform, passed to `TaskbarHeightFrom`, so the height calculation knows whether the desktop actually reported its work area.

Elsewhere, the config dialog loads, applies and saves a `SmoothScroll` checkbox, written right after `AutoRetrievalOn`. The settings-batch test's expected name order has to follow.

Tests should check:
- `WM_ENDSESSION` with a nonzero `wParam` writes the placement keys and drops the instance count by one;
- a zero `wParam` writes nothing;
- a repeated message does not decrement again;
- a hidden strip saves `SavedTop`;
- with smooth scrolling active, `HeadlineLinkAt` resolves through the text index;
- caption ticks do not advance while the pointer rests on the strip.